The UI classes still carry old-style names with a T prefix and Fm suffix, along with handler names such as BattleStartBtnClick and methods in capitals. These read poorly next to the rest of the Qt code, which uses plain names and lower-case methods. The message pane and its pacing helper should follow the same naming as the rest of the code, with no change in behaviour.

The message pane header declares TMessagePane, includes EventPacing.h, and has restyleLines take a TPacedEvents&. Inside the walk it calls Restart, Due and Run on that object. The pacing type is being renamed to PacedEvents and moves into a header named PacedEvents.h, with lower-case methods restart, due and run. The battle window is also changing, from TBattleFieldFm to BattleWindow. So the pane header has to change its include and its parameter type, and the class itself becomes MessagePane so that the names match. The renamed parameter lets the restyleLines declaration fit on one line.

This is a rename only. The constructor, setStyles, flush, selectLineAt and the restyle walk keep their logic, so nothing in how they behave should move. Every user of TMessagePane still needs to be checked, along with any stylesheet or test that looks widgets up by object name, since the battle window's object names are changing too. The existing tests for the restyle walk and for stopWalk should simply build and pass against the new names.